Reading RTF with long tables costs far too much memory. Every table cell is its own document, and each document's item list takes a fixed amount of memory even when it holds only a few entries or none at all. A hostile input such as "row-cell-text", where each row adds one short cell, makes this overhead dominate, so memory grows well past what the input justifies. The item list should cost memory in proportion to what it holds, with an emptied list holding nothing. Large documents must keep their current behaviour: growth without copying and no spare room kept in reserve.

Today TDVItemList keeps every entry in a std::deque that draws its memory from the items' pool. A deque is a good fit for a big document: it grows block by block, never moves what it already holds and keeps no reserve. But each instance pays for its map and at least one block before it holds anything useful. A document of one or two items therefore carries the same fixed cost as a far larger one. In a table of thousands of cells, each cell's document pays that cost once, and it ends up outweighing the items themselves. The new cold benchmark on the row-cell-text shape, with a goal of at most 30 of added memory per MiB of input, is meant to hold that down.

A plain vector everywhere would fit small lists but breaks the promise for large ones, because it copies on growth and keeps spare capacity. So I want two forms. FShort is a pooled vector used while the list has at most ShortLimit (16) entries. FLong is a deque, held through a unique_ptr, which is null until needed. When an insert finds FShort already at the limit, I move its entries into a newly built deque and swap FShort with an empty vector so its block goes back to the pool. After that the list stays long until it is cleared. Clear releases both forms, and DeleteRange that covers the whole list goes through Clear, so an emptied document holds no memory for entries. Delete becomes DeleteRange of one entry, so there is a single erase path.

To keep the accessors from branching everywhere, I add an Entry(Index) pair that checks the index and picks the live form, with the non-const overload built on the const one. I also add a static WithEntries template that hands whichever container is live to a generic lambda, for insert, erase and the search. The header changes with it: GetCount looks at whichever form is live, Swap exchanges both members, and the new types, the limit and the helpers are declared there.

The view promise has to change. Entries in the vector shift on insert and erase in the short form, and they all move once at promotion. So a text view can no longer be promised to live until its own entry changes. It now lasts only until the list changes. Callers that hold an ItemText view across an insertion into the same list probably exist, and they need a look.

IndexOfItem changes as well. It now searches from the end, because the item asked for is most often one just added, such as a list marker being numbered. The reverse iterator turns back into a forward index with rend minus found, minus one. Since an item stands in the list only once, the result is unchanged. Index errors are still raised through CheckIndex and the SListIndexError and SListCountError checks as before. Alongside this, the table reader should probably drop per-row placing data once a row is placed, so long tables stop keeping it.

Tests should cover insertion across the sixteenth and seventeenth entries, checking that order, texts and items survive promotion. They should cover deleting inside both forms, DeleteRange over everything followed by new inserts, Clear on a long list, and Swap between a short list and a long one. IndexOfItem should be checked for the first, middle, last and a missing item in each form, and out-of-range indexes should still raise. The benchmark then pins memory per MiB and the 1 MiB to 4 MiB time ratio, which should stay near linear.